When the window quits it waits for collar polling to end on every open port. We have no figure for how long that wait is. The collar benchmark covers parser throughput, insert rate, idle CPU and a single stop during an exchange, but not a full quit with several sessions running. I want it to also report how long a quit takes with three ports polled under production pauses. Each session should be caught in a different state: reading answers, waiting in a silent collar's answer window, or serving a manual command. That tells us whether quitting feels instant or hangs.

The benchmark program runs a fixed sequence from main: insertRate, idlePoller and stopDuringExchange, each printing a figure. stopDuringExchange times how fast a single poller ends after a stop. What the window does on quit is different. It asks the PollingRegistry to shut every session down and waits until each thread has joined and closed its port. The registry is gaining an explicit shutdown() that marks it closed, stops every handle and clears the sessions. That is the call to time, rather than the registry destructor, because it is what the window waits on.

A quit is only as slow as its slowest session, and the slow cases are the waits. So I am adding quitWithThreePollers with three cases. In the first, a simulator with two collars keeps answering. In the second, a simulator runs with --silent for collars 1 and 2, so the session sits in its answer window. In the third, --echo is on and a manual command is in flight on every port. Three simulators run per case, each session polls animals 1 and 2, and all of them write to one temporary database. PollerTimings keeps the production pauses, except that afterOpen drops to 100 ms. Otherwise every run would spend the 5 s settle before anything happens.

Each case needs the sessions to be in the intended place at the moment shutdown() is called. For readings, I wait for six frames, then sleep 137 ms times the run index so the five runs land at different points in the cycle. For silent collars, I wait for three transmissions of number 1 and then sleep 3000 ms. That is past the 2 s pause after the number, so each session is inside the 45 s answer window. For manual commands, I wait for three frames and start one thread per port calling sendManualCommand with bovin_n. Each command goes out in its session's 3 s pause after the first reading and listens for 3 s. I sleep 500 ms so the commands are actually listening when the quit starts. Three frames does not strictly prove that every port has answered once, so that case is probably a little loose.

This measurement depends on the stop interrupting the manual command's listening. The registry change passes the session's StopHandle into sendLineOnPort so that happens. Without it the third case would mostly measure the 3 s listen. The command threads capture the registry by reference, so I join them right after the timed shutdown, inside the run and before the registry goes out of scope. The registry is declared after the simulators, the event log and the database, so it is destroyed before any of them.

Each case runs five times. I sort the times and print the median and the maximum in milliseconds. The maximum matters here because a quit that usually returns fast but sometimes hangs is exactly what the user would notice.

The file also needs PollingRegistry.h, plus <algorithm> for the sort and <thread> for the command threads and sleeps. I am reordering the collar includes alphabetically while I am there, and extending the header comment to describe the new figure. This is a benchmark, not a pass/fail test. The correctness side is covered by tests in the polling test suite. shutdownClosesEveryPortAndStartsNoMore checks that ports reopen after shutdown() and that a late start is refused. aManualCommandLosingItsSessionOpensNothing checks that a manual command whose session stops opens no port itself.